The server's command line and its RPC interface cannot answer whether an account's imported bank statements line up. Nobody can see gaps between periods, overlapping periods, or an opening balance that does not match the previous closing one. Account administration is also incomplete: an account cannot be edited or removed, and a bad account type is not refused clearly. Usage errors exit 2 and point only to the general help, and there is no per-command help with examples. Stored memos with control characters reach the terminal raw. All of this needs fixing and pinning in tests.

Today the server binary handles usage mistakes with exit code 2 and a generic "Veja kvr61400-server --help." pointer. That covers a missing --conta on conta add, a bad --listen on serve, and an unknown command. The account registry can be added to and listed. The tests probe nothing about editing or removing an account, so those commands are probably missing or incomplete. Once statements are stored, nothing tells the user whether consecutive periods for an account are continuous. The window "Extratos importados" needs that answer from the server. The administrator needs it from the command line.

What I want is a continuity report per account. Each stored statement, in period order, carries a list of problems: a gap of N days, an overlap of N days, or a balance difference when the opening balance differs from the previous closing one. Balances are stored as absolute values with a D/C flag, so the comparison has to apply the sign first. In my scenario March closes at 37,50 D. The next statement opens at 25,00 D, so the difference is 12,50, not 62,50. The gap from 31/01 to 01/03/2024 has to count 29 days because 2024 is a leap year. The overlap from 25/03 to 31/03 counts 7 days, both ends inclusive. I want the same report over RPC, as a plain table, and as --json, and the JSON from the command line must equal the RPC result exactly. That way the screen and the command line cannot disagree.

An empty account code over RPC means every account, with 001 first in my test. An unknown code must fail with "Conta corrente de código "009" não cadastrada." That message reaches the host as an error. Over the wire its accented letters are single bytes, which is why the test compares against \xF3 and \xE3, while the command line prints UTF-8. I also put an escape sequence in a stored memo. extrato show must print it as the literal text \x1B and never emit the raw byte.

For administration, conta remove must refuse an account that still has statements, naming how many and exiting 1. It must also refuse a code that does not exist. conta edit needs --tipo or --mascara, and without either it is a usage error. An edit that would duplicate another account's bank, number and type is refused. A mask whose position count differs from the number's length is refused with a suggestion of the right mask. The account type must be C, L or G in capitals, so a lowercase "c" is rejected with a message that explains the choices.

Usage errors should exit 64, the conventional code for wrong usage, rather than 2. They should point to the help of the exact command, such as "conta add --help" or "serve --help", and an unknown subcommand of conta names its parent. Every command and subcommand gets its own help on stdout with exit 0, starting with its "Uso:" line and including an "Exemplo:" block. A bare "conta" prints that help on stderr with exit 64, after saying a subcommand is needed.

The tests should pin down the exact problem lists for the three statements. They should also cover the table lines with their money and day formats, the equality of the JSON output with the RPC result, the unknown-account errors on both paths, the escaped memo, the refused removal, the full table of administration cases with exit codes and messages, and the help loop over all commands.